The configuration-write tests build a full sample record by hand, and the same data also shows up in other model tests. Examples are the per-channel advanced amplitude values in the re-apply tests and the record helpers in the read-back tests. These copies can drift apart, and adding a field means editing several test files. The tests should share one definition of the sample configuration record and its taps. The apply tests must keep the same guarantee they have now: every applied field in the record differs from a fresh object's.

Today the apply test file has its own `Record(ModelId)`. It fills a `Settings` by hand: the line rate from `RateIn(model)`, PAM4 eye mode, gray coding, clock source and mode, divider 170, the FEC fields and 3-taps mode. For every channel it sets patterns, invert, enable, DSP mode, amplitude, error insertion, the advanced amplitude taps, and the noise level, enable and pattern. The re-apply test's `Baseline` repeats the advanced amplitude block value for value: pre/post emphasis -5/-7, main tap 600+c, levels 900/2000/100 and taps i-3. The read-back tests probably keep similar helpers in their own fixture.

I want a shared configuration fixture header with `SampleRecord(double rate)` and `SampleTaps(AdvancedAmplitude&, int channel)`. The only model-dependent input is the rate, so the shared builder takes the rate and the apply test keeps `RateIn` and a one-line `Record` wrapper. That keeps every call site in this file unchanged. I won't make the shared helper take a `ModelId`, because that would drag each test's rate logic into the fixture. The read-back fixture may also move to a shared test base class. The shared record has to stay value-for-value the same. The expected register words in these tests depend on details such as `errorInsertionMode` being 10, of which only the low three bits reach the register, and the alternating `rxInvert`.

The apply, re-apply and read-back tests include the new header. No production behaviour should change, so the existing assertions are the check. They should pass untouched, and any mismatch means the shared values differ from the old inline ones.